The benchmark always compresses with one worker per processor, capped at 8. There is no way to measure the single-threaded backup, or any other pool size, on the same machine. That makes it hard to compare thread counts or to tell how much of a result comes from parallelism. I want a `--threads N` option for the benchmark that sets the worker count for its backups and its parallel floor, with 1 meaning the single-threaded backup. A backup run should also not need a second compressor when it already owns one and lends the pipeline its buffers.

Today `BlockPipeline` owns a `BlockCompressor own_`, which the caller's thread uses for inline blocks and for the first slot. Because that compressor is built inside the pipeline, the pipeline has a `Ready()` that reports whether it could be allocated, and a caller can check it after construction. The caller already lends the pipeline `ownIn` and `ownOut` as the first slot's buffers. A backup run that compresses blocks outside the pipeline probably already holds a ready compressor of its own, so the pipeline's second zlib state is duplicate memory. Its failure also shows up late, after the pipeline exists.

I want the pipeline to borrow the caller's compressor the same way it borrows the buffers. It will take a `BlockCompressor&`, and `own_` becomes a reference. The contract is that the compressor is already ready, so `Ready()` goes away and the caller handles the allocation failure before the pipeline is built. Two other options are plainer but I don't like them. Keeping an owned compressor with an optional override leaves two paths to test. Passing a pointer invites null. A reference fits the lent buffers and makes "ready" the caller's responsibility.

For the worker count, the benchmark calls `CompressWorkersForThisMachine()` directly, so nothing can change it. I'll add a process-wide setting: a getter that returns the override when one is set and otherwise the machine's count, plus a setter. The setter takes n, and 0 means "back to the machine's count". I'll clamp n with `std::min` against `kMaxCompressWorkers`, matching what the constructor already does to `workers`. A value of 1 needs no special case, because the constructor turns any `requested_ < 2` into 0, which is inline compression on the caller's thread. The setting is a plain global, so it isn't safe to change while jobs run. It is meant for tests and the benchmark, and the header comment should say so. The backup runs probably need to read the getter rather than the machine count for the benchmark's `--threads` to reach them. I still need to check each place that constructs a pipeline.

In the benchmark, `--threads` consumes the next argument only when `i + 1 < argc`, and parses it with `wcstol` base 10. A non-numeric value parses to 0, which just falls back to the machine's count. That is a forgiving result and acceptable for a bench tool. The usage comment at the top of the benchmark needs the new option described. The parallel floor should also use the getter, so the floor and the backups run with the same pool size.

Every other constructor call of `BlockPipeline` must now pass a compressor. That includes the backup run and anything else that builds one, and each has to check readiness itself, because the `pipeline.Ready()` assertions no longer exist. Those call sites still need a look. Callers must also keep the compressor alive for the pipeline's lifetime. That holds as long as it lives beside the lent buffers, as the buffers already must.

In the tests, `OwnSlot` will hold the compressor next to `in` and `out` and expect `z.Ready()` in its constructor, alongside the allocation checks. Every pipeline test then passes `own.z`, and the `ASSERT_TRUE(pipeline.Ready())` in the worker-count test goes. The tests should still show several things. Every worker count in {0, 1, 2, 3, 8} gives the same bytes in order. With 0 or 1 workers, all compression happens on the caller's thread, now using the lent compressor. A failed block still reports the zlib result and the failing file's tag. A failing sink still wins with its own result, and abandon still joins the workers. A small test of the setter's 0 fallback and clamping would also be worthwhile.